The window-layout description for the Tavola form is not laid out the way the project's formatter would lay it out. Several control entries wrap their arguments earlier than needed. The event-handler table packs two entries per line with hand alignment. So anyone who runs the formatter over the code gets churn in this file that has nothing to do with their change. I want the file brought into the formatter's canonical layout, with every control's name, caption, geometry, tab index, font, colour, border, tooltip and pointer, and every handler binding, exactly as they are today.

Build() assembles a list of control descriptions by nesting MakeLabel and MakeFont inside Transparent or Opaque. It then fills w.handlers with the form's event bindings. Several of these calls were wrapped by hand. In Label11, lblScore2 and lblScore, an argument such as A::kLeft, A::kCenter or true sits on a continuation line even though it fits on the line above. The lblMessage entry for verdict has the opposite problem: its inner MakeLabel call runs past the column the rest of the file respects. The handlers initializer has two braced entries per line, padded with spaces so they line up in columns. A formatter will not keep that, because the entries have different widths.

Nothing is wrong with what this code produces. The only problem is that its layout is not what the formatter gives. Hand-wrapped code drifts away from the tool's output, and each later edit near these lines pulls in unrelated whitespace changes. The fix is to take the formatter's layout as the definition, not to hand-adjust the lines into something that only looks tidy. The sibling calls that are already packed greedily show the target: lblScore1 puts A::kCenter and true on the first line, and only MakeFont goes to the continuation. So I fill each first line before breaking. For lblNum1 the formatter breaks right after Opaque( and keeps the whole MakeLabel call on one indented line. For verdict it breaks after the equals sign. I take those breaks as they come and do not fight them. The handlers go one per line, in their current order.

This is not limited to this file. Nearby code has the same kind of drift. Single-line function bodies such as Form_Activate, cmdExit_Click, ShowMinimizedCaption, TwipsToPixels and PointsToPixels get expanded onto separate lines. The trailing comments on the ControlDesc fields lose their hand alignment and fall back to the formatter's spacing. I want all of these handled together, so the tree reaches a consistent state at once. Otherwise each file gets fixed piecemeal later.

The edge case that matters is a silent semantic change, since every edit here touches argument lists. I need to check that each control keeps its tab index: Label11 15, lblScore2 11, lblNum1 5, lblScore 4, lblMessage 1. Each rect has to stay the same, for example {1680, 2040, 6615, 615} for lblMessage. The alignment, autoSize flag, font face, size, weight and italic flag must not change, and neither must the colour and border arguments of the outer wrapper. The escaped bytes in the lblScore tooltip have to come through byte for byte. The double space inside that string must stay, because a formatter never touches string contents. Verdict must still get Pointer::kIcon after it is built, and the handler list must keep all eight bindings with their form, event and method names.

No code outside these files needs to change because of this reformat. The layout only affects whitespace, and the control list and handler table build the same values. The test helper FakeGame is changing in the same pass to accept records::WriteHooks. That change stands on its own and is not caused by the reformat.

For verification, the existing tests that build the window and check its controls and handler bindings should pass without any edits. A useful extra check compares the control descriptions before and after: names, rects, tab indexes and fonts should be identical, and the handler table should list the same eight entries in the same order. Running the formatter over the file again should then change nothing, which confirms it now matches the canonical layout.